Several parts of the program that work on the main window cannot get at the state they need through the shell's service interface. Code that extracts a study cannot fully close the analysis views. An ECG study cannot turn off the limits dialog's on-line alarm fields. A moved breath threshold bar cannot make the main timer recount. The apnoea jump cannot restart its settle count. The diagrams cannot pause the paint box. Printouts cannot get the shell's date text. These callers should reach all of this through the shell service.

Today the ShellService interface only lets other modules read some main-window state. jumpSettleTicks can be read but not reset. ResetStudyView, UpdateAnalysisMenus and HideAnalysisPanels are virtual, but CloseAnalysisViews exists only on the concrete ShellServices and not on the interface. Because of that, the import form's BitBtn5Click can only call HideAnalysisPanels and clear the paint box itself, which leaves the diagram state behind. Nothing on the interface touches the limits dialog's alarm fields, the air flow and effort recount counters, the paint-enable flag, or the clock.

I'd rather widen the interface with narrow, intention-named methods than have callers cast to ShellServices or reach into the main form's fields. The concrete class holds ViewMode, JumpSettleTicks and the recalc counters, so each new accessor is a one-line override there. CloseAnalysisViews gets override, and DisableAlarmLimitFields becomes a new override. Callers can then be tested against a fake ShellService. While I'm here, I'll make the screenWidth comment say what the value is: a width in pixels, with the 800-pixel screen getting smaller layouts.

There are a few edge cases. DisableAlarmLimitFields has to do nothing when the limits form does not exist. RestartThresholdCount treats kind 1 as air flow and every other kind as effort, so the comment should state the two meanings. clockText should come from the platform clock, so a fake clock can fix it. Tests should pin down that a restart makes jumpSettleTicks read 0, that each kind clears the right counter, that the paint flag round-trips, and that disabling the fields works without a dialog.